When a skin's picture cannot be shown (unknown extension, damaged bitmap, a file that is not really a JPEG), the error is reported but the category list ends up empty, so a picture problem costs the user the whole category list. The list should stay filled. EMF and WMF metafiles, which the main window cannot show, should be refused as unknown picture extensions.

Right now the picture-failure rows of this test expect zero categories after the error. That means the picture failure either aborts loading before the categories are read or empties the list afterwards. Either way, one bad picture throws away data that parsed fine. I want the categories loaded independently of the picture. The error message stays the same, but the picture failure must not undo the category list. The rows built on ValidLink1 should then report its full category count, 2. Rows where the category data itself is bad, such as a non-numeric TOTAL, still have to leave zero categories. That contrast is exactly what the test should pin down.

Metafiles are a separate gap. A .emf needs its own row that expects "Unknown picture file extension (.emf)" while the categories survive. The skin editor should refuse .emf, .WMF in any letter case, and other unknown extensions when they are picked, and keep the previous path. So the extension check probably needs to be shared rather than duplicated. I still need to check where the loader lets an EMF through today.